During a data port move, two receivers overlap, and the one being replaced keeps taking the commands until it stops. A command that arrives while the new port is already receiving datagrams is therefore not placed among those datagrams where the kernel received it. Datagrams from the new port can also be handed on before what the old receiver still holds. Commands and datagrams from the new port should come out in the order they arrived, after everything the old receiver took. A command's drop mark must still never sit below the old receiver's drops.

Today CCore::ServeInOrder keeps a list of servers, and TakeCommands and PollFdFor answer only for m_servers.front(), the receiver that served first. During a move the leaving receiver goes on taking commands until it stops, so each command is stamped against the leaving socket's drops. That was the point: the count of the leaving socket is already added into what CCommandDropBase reports. The joining receiver, meanwhile, hands on its own datagrams with nothing to stop it. A command that arrives between two datagrams on the new port is placed by a different reader on a different socket's stream, so the order between the two streams is not kept.

The cause is that the command belongs to the wrong reader during the overlap. The new port's datagrams and the commands should be ordered by the same COrderedHandOn, so it is the receiver that joined last that should take the commands. That alone would break two things. The joining reader could hand on datagrams and commands before the leaving one has handed on what it still holds. And a command's drops would no longer be counted on top of the leaving socket's final count. So the joining reader must hand on nothing while an older server is still in the list. Once the leaving receiver stops, its count is final and ForCommand's base is above it.

I could instead keep commands with the leaving reader and try to line up timestamps across the two sockets afterwards. But the two sockets' clocks are placed separately, and drops on the new socket would be mixed with the old count. Holding is simpler. The reader keeps reading, so the socket does not overflow. It places the stamps on the monotonic clock every round, as it already must, and carries the taken commands. So I split COrderedHandOn::HandOn into PlaceStamps plus the handing on, and add a Hold that places the stamps and moves m_taken into m_carried. In ReadLoop, after each receive, the reader asks the command core whether an older server still serves (OlderServes). It holds if so and hands on otherwise. The lock order matters here: its own lock first, then the command core's. While holding, it skips pacing and waits with the short kUnstartedPollMs timeout, so it notices the older reader's end soon. TakeCommands and PollFdFor switch to m_servers.back(). The comments on ServeInOrder and ForCommand need rewording to match.

There are some edge cases. Outside a move there is one server, so front and back are the same and nothing changes. A command taken while holding has to stay carried and not be lost when HandOn finally runs, which is what m_carried is for. Datagrams held across several rounds must keep their placed times. I also need the pause to stay zero while holding, so the reader does not sleep past the stop.

The existing tests encode the old behaviour and need changing. In the first one, a command sent during the move was expected byLeaving with drops above the leaving drops. Now it must be handed on by the joining receiver, only after the gate opens and the leaving receiver stops, with drops.earliest at or above the leaving total. In the back-and-forth test, the send made while the held receiver waits is now handed on once the gate opens, before the port is taken over. So the gate opening and the handedOn check move up, and the later "by the leaving receiver" step goes.

A new test should pin the ordering. Hold the leaving receiver inside its batch callback after one datagram, start the joining one, then send commands and joining datagrams in the orders cd, dc, dcd and cdc. After each datagram, wait until FIONREAD says the socket is empty, so it is really in the reader's hand before the leaving receiver goes on. Then open the gate, stop the leaving receiver, and expect d0 first, then the rest exactly as sent.